When the conversation window is short, for example with a notice banner above it, the empty conversation screen squeezes its texts into one another. The subtitle is also given fewer lines than its wrapped text needs, so it gets clipped or overlaps. The empty screen should keep its natural layout and scroll vertically when there is not enough room, never horizontally. The subtitle should show every line at the width available. This matters because the empty screen is the first thing a user sees in a new conversation.

Today the empty screen, a PantallaVacia, sits directly in the QStackedWidget pila_ next to the message list. When the stack gets less height than the screen wants, the layout has to compress it, and the title, subtitle and chips crowd together. I plan to put vacia_ inside a QScrollArea with no frame, with setWidgetResizable(true) so it follows the width, and with the horizontal scrollbar always off so only vertical scrolling appears. That scroll area becomes the stack page, and seguirConversacion switches to it instead of to vacia_ directly. Another option is to shrink fonts or hide the chips when space is short, but that loses content. Scrolling keeps the screen as designed.

Wrapping creates a risk. A centred, wrapped QLabel picks a narrow width of its own, and the layout then gives it the height of fewer lines than the text needs. Inside a resizable scroll area this would show up as a clipped subtitle. So PantallaVacia recalculates on resize and whenever its text changes in seguir. The subtitle gets a minimum width equal to the widget width minus the layout margins, clamped between 1 and its maximumWidth. Its minimum height is heightForWidth at that width, capped by maximumHeight.

contenido() returns the current page of the stack, and callers probably expect the PantallaVacia itself rather than the scroll area. So when the current page is desplazableVacia_, it should return vacia_. Tests should check that the stack's current page is the scroll area, that contenido() is still vacia_, and that the subtitle's height fits its wrapped text at a narrow width.